Core headers are included by short paths such as "Outcome.h" and "bets/Filters.h". Because of that, the header a line refers to depends on which include directories are set, and core and UI headers are easy to confuse. Includes should name their layer from the source root, "core/..." or "ui/...", so every include reads the same in every target and cannot resolve to the wrong header.

This file is the bet list holder. It pulls in Outcome.h and five bets headers through short relative names. The sibling core headers and sources do the same (Generation.h, Export.h, Filters.h, WheelMatrix.h, Guarantee.h and the .cpp files), and so does the benchmark. This works only because the build adds the core directory to the include path. I want every include rooted at the source tree. That means "core/Outcome.h" and "core/bets/...", with the UI under "ui/widgets/...". I could instead keep the short names and adjust the include directories per target, but that leaves the ambiguity in place. Rooted paths are explicit, and a grep for "core/" finds every dependency on the core layer.

The edits here are textual only. The include set is the same six headers, now under the new prefix. The build files probably need their include root changed to the source directory, and that still needs a check. The Outcome rework lands in the same sweep. It makes ok a method, so any code in this file that reads outcome.ok as a field needs a look. The include paths are really tested by the build. The existing core tests and the benchmark compiling and passing confirm that nothing resolves to a stale header.